Resources of a module that is already loaded are always read from its file on disk. They should instead come from the ".rsrc" section as the loader mapped it into memory. The mapped copy is what the running module actually carries, and the file on disk may have been replaced since loading.

Today readResourceSection opens the path, checks that the file is a 64-bit ELF, finds ".rsrc" in the section table and reads sh_size bytes at sh_offset. For a running module that file may no longer match what is mapped, and the module caches resources by mapped address. I'll add an optional mappedAt argument that defaults to null so existing callers keep reading from the file. When it is given, I still parse the file's section table to find the section's address, then use dl_iterate_phdr to locate the object whose first PT_LOAD, aligned down to p_align, begins at mappedAt. I copy the bytes from there only when the section is SHF_ALLOC, is non-empty, and lies entirely inside one readable PT_LOAD segment. In every other case I fall back to reading the file.

The same validation still runs before that fallback: SHT_NOBITS, out-of-file sections and the size limit are refused. Tests should check two cases. A loaded module's resources must match its mapped bytes, and a null mappedAt must give identical results to the file read.